Two display-close tests are timing-dependent and fail on slow or heavily loaded machines, such as sanitizer builds. In the test where a close is tried while Post2 is in its swap loop, the short display wait means the loop can use up its tries before the test lets the queue drain, producing an unexpected stall report or a failed Post2. In the test that tries closes throughout a stalled swap, the swap can end before any close is tried, so no refusal is recorded. Both tests should be deterministic and check the same behaviour however the threads are scheduled.

Today the first test, CloseWhilePost2SwapsIsRefusedAndTheSwapFinishesOnTheWho…, sets the simulated wait timeout to 20 ms and swap retries to ZOLSIM_SWAP_RETRY_ALWAYS, then starts Post2 in a thread. While the swap loop spins, it checks that closes are refused and that MapperEntries() is 3. Only after that does it reset retries to 0 and join. Each 20 ms timeout probably spends one of the loop's tries. If the checks run slowly, the 50 tries run out first. Post2 then returns an error and a stall is reported, which breaks both the iPost2 == 0 and the zero-stall-report expectations.

The second test, ClosesTriedThroughoutAStalledSwap…, waits up to 5000 ms for a waiter. It then loops on framebuffer_close and counts refusals, and at the end expects uiRefused > 0. Its wait timeout is never raised, so the loop's tries go by quickly. If this thread is scheduled late, or the poll leaves early because Post2 already finished, the 50 tries and the stall report can all be over before the first close. Then uiRefused is zero and the test fails. The refusal count is not really under the test's control.

The helper MapperEntries() already walks Private()->psMapList, and AsVek(h)->ui64Stamp identifies the display buffer. I plan to make the swap loop's wait effectively unbounded with a 60000 ms timeout, and have the test end that wait itself. It does this by reporting the display buffer complete through zolsim_gpu_complete(zolsim_meminfo_by_stamp(...)). That probably fires the event any waiter is blocked on. I will wrap this in a small static helper, SignalTheGlobalEvent(h). I could instead just make the polling windows longer or the timeouts larger. That only shifts the race. An event controlled by the test removes it, because the loop cannot move past its first wait until the test is ready.

Order matters when releasing the wait. In the first test I set retries to 0 first, then drop the timeout to 2 ms, then signal. The next try then succeeds, and any later wait is short instead of sitting for 60 s. In the second test retries stay at ALWAYS. After the signal, the remaining 49 tries each take about 2 ms, so the loop still exhausts its tries. It still ends in -EFAULT with exactly one stall report, while the close loop races it as before. Setting the 2 ms timeout before signalling also matters: a wait that starts just after the signal should not block for a minute.

In the second test I also raise the waiter poll to 10000 iterations and assert that zolsim_event_waiters() is nonzero, with a message that Post2 must be waiting. While that long wait holds, I assert that one framebuffer_close returns -EFAULT. That pins the refusal deterministically, so the uiRefused counter and its EXPECT_GT can go. The close loop afterwards keeps asserting that every failing close is -EFAULT. I should still check that zolsim_gpu_complete on the display buffer's meminfo really wakes the global event waiter, and does not only mark the buffer done.

The tests should then pin down several things. A close while Post2 is mid-swap is refused with -EFAULT. The swap in the first test finishes with 0 and no stall report. In the second test, every close before the loop exits is refused, Post2 returns -EFAULT, and exactly one stall report is made. All of this should hold no matter how slowly the test thread runs.